Clearing messages from a backup is slower than it should be when many conversations and messages are ticked. Just before it deletes anything, the cleaner checks the database again, so that it only removes what the scan showed. That check sends one query per ticked handle and copies two lists for every message it compares, so its cost grows with the size of the selection. Large message databases should be checked quickly. The check must still hold back exactly what it holds back today: a handle whose address changed or that is gone, and a message whose date or text changed.

In `CleanMessages`, the loop over `conversations` does two jobs. It gathers every message rowId into `allMessages`. When the handle table is in play, it also runs "select id from handle where ROWID=?" once for each entry in `c.handleRowIds`, and keeps the handle only if that single row equals `c.handleId`. So the check costs a full statement per handle. Later, each listed message is compared with `now->mid(1) == m.identity.mid(1)`, which builds two new lists for every message only to compare their tails.

For the handles, I want to collect every ticked handle rowId into a set. The code already loads the message ids with `SetIds("tw_msg", …)`, and I can do the same for these, into a temp table `tw_hdl`. Then one query reads ROWID and id from handle for the rows in that table, and I keep the results in a hash. After that, a second pass over the conversations keeps a handle only if the hash has it and its address equals that conversation's `handleId`. A handle that no longer exists is missing from the hash, so it stays out, as before. A handle listed under two conversations is checked against each conversation's own address, so keying the hash by rowId loses nothing. I reuse `SetIds` rather than building an IN list by hand, because it is already the pattern here and it keeps the statement the same size whatever the count.

For the identity comparison, a small helper `SameAfterFirst` compares the two lists from index 1 in place. To match `mid(1)` exactly, it first checks that both lists have the same length after dropping the first item, clamped at zero. That way two empty lists, or two one-item lists with different guids, still count as equal, and the separate guid condition stays as it is. Tests should cover these cases: a handle whose address changed is kept; a deleted handle is kept; a handle shared by two conversations is cleared; a message whose date or text changed blocks the clean; and a differing guid matters only when the scan read one.